When a host re-activates the plug-in, or changes its processing set-up or bus arrangements, from a non-audio thread while its audio thread keeps processing, JUCE's VST3 client rebuilds the buffers that process() is using at that same moment. Ardour 7.3 does this from its GUI thread whenever the latency changes. The result is a data race that can crash or corrupt audio. These control calls should never overlap a running block. The audio thread must still never block: a block that arrives mid-rebuild should come out silent, not wait.

Today ArrangedChannelsComponent forwards activateBus, setActive, setBusArrangements, setupProcessing and setProcessing straight to JUCE's component. After most of them it calls rememberArrangements. process cuts the host's buses to the remembered arrangements and hands the block on. Nothing orders these calls against each other. If a host calls setActive on its GUI thread while the audio thread is inside process, JUCE reallocates its buffers under a running block, and JUCE's client takes no lock of its own there. setProcessing counts as well, because JUCE resets the whole processor when processing stops.

A plain mutex around everything would work, but process runs on the audio thread and must not wait on the GUI thread. So I want an asymmetric gate. The audio side tries to enter lock-free. The control side closes the gate, then waits until any block already running has returned. Both sides announce themselves with sequentially consistent atomics before checking the other, so at least one of them backs off. Control callers are serialised among themselves with a recursive mutex, because a host may change the arrangement from inside a callback that activation set off. The gate also records the thread running process. That way a host calling back into a control method from inside process on the audio thread does not spin waiting for itself.

When tryEnter fails, the block must still leave the host with valid output. I'll add silenceOutputs. For each output bus it runs finishCutOutput with an empty source, which I expect to clear whatever channels the host passed. It then sets silenceFlags to all channels: all ones when numChannels is 64 or more, otherwise the low numChannels bits. It also has to handle data.outputs being null. The existing body of process moves into processArranged, marked noexcept, so leave() is always reached after it returns.

The header needs the gate member, the two new private declarations, and its comment updated to describe the second exception. ProcessGate itself goes in its own header. getState and setState are not gated, since they do not rebuild processing buffers as far as I know. That is worth a second look.

A test should load the bundle as a Linux host does, then stream blocks on one thread while another repeatedly toggles setActive, setupProcessing and the arrangements. It should check that the run never crashes, that every block returns kResultOk, and that output is either processed signal or exact silence with the silence flags set. A single-threaded check should pin down that normal blocks still pass audio, for example a tone at about minus 18 dB.